Reflow splits running prose into separate paragraphs when ragged setting breaks a line early after a plain word. For example, "His father took his bride, Jane" / "Randolph, to a house…" comes out as two paragraphs instead of one. Today a short line only runs on if it ends in an article or preposition. I want such lines to run on when the paragraph is clearly prose and the next line continues as prose. Lines that really do stand alone must stay apart: unpunctuated labels, lines ending in a web or mail address, formula lines set in italics, and rows of tables.

Today the join decision treats a line that leaves room at the right as a paragraph's end unless something says otherwise. That can be a hyphen, a continuation signal, or `endsBound`, which holds when the last token is an article or preposition not set in italics or mono. A ragged line that stops after an ordinary noun like "Jane" has none of these. Because the slack exceeds the next line's first word plus 0.8 em, `fits` comes out true and the paragraph breaks. The cause is that the only notion of "bound" is lexical. Nothing lets the context of running text vouch for the break.

I want a second reason to treat the line as bound. I'll call it a bare ending, and it is built from evidence that the block is prose. The strongest cheap signal is punctuation. If any line appended to the block so far has a word before its last that ends in `,` `.` `;` `:` `!` or `?`, or ends a sentence or clause, the block is running text. I'll compute `innerMark` per line in the view and keep a `blockMarked` flag on the Impl. It is set in `Append` and reset where a new block starts, next to `lines = 0`. Labels and title-like lines have no marks, so they never qualify. That is what keeps "Immersive collaborative screen sharing…" apart from its neighbours.

The bare ending then needs guards. The block must be a Paragraph with at least two lines already, not an open stanza of verse, and the previous line must end in a lowercase letter. The next line must start with a letter and not carry a list marker. The latter is already excluded through `HasListMarker`. I exclude a last word holding "/" or "@", because an address ends a line naturally. I also exclude leader entries on either side, and lines whose words stand more than an em and a half apart. The gap test catches table rows and columns. Both ends of both lines must be set neither in italics nor mono, so that a formula's trailing variable ("for m") is not taken for prose. The two lines must also agree on being mostly bold, at 0.9 of bold share, so a bold heading does not swallow body text. Finally the next line must itself behave like prose: it either ends a sentence or reaches at least 70% of the measure.

The gap computation already half exists. The centered-line check loops over word gaps looking for cells at more than 2 em. I'll compute `gapped` at 1.5 em once and only run the cells loop when the line is both centered and gapped. Since a gap over 2 em is also over 1.5 em, `cells` comes out the same as before. It just skips lines that cannot have cells, and `gapped` becomes available to the join test.

Rather than a keyword list or a per-word dictionary, context is the right lever. No list of nouns can predict where a ragged line stops. Relaxing `fits` globally would merge captions and labels everywhere. So `bound` becomes `(p.endsBound || bare) && !HasListMarker(l)`, and every other path stays as it was.

The test should run one page through several cases. A marked paragraph broken at "Jane" must join through to "Virginia." Two unmarked lines must not pull in a third unmarked one. A paragraph whose line ends in an address like "www.example.org/list" must not absorb the following sentence. A line set in italics that ends in a formula's letter must leave the next sentence as its own paragraph.